Nothing checks how fast the water moves once a level is running in the harness. The field is meant to take two of its steps in every played frame, so water in view fills a pipe at 1000 units per second of play. If that rate drifts, levels quietly play at the wrong speed. A regression test should pin it down.

The level harness tests cover layout at the wide width and falling back to the menus on an unreadable level. None of them measures the field's speed against played time. The field fills a pipe by 100 units in 0.2 s of its own time, and it takes two steps per frame, so the fill per frame should be 1000 times `services().frame_time()`. I compute the expected value from `frame_time()` rather than hardcoding a frame length, so the test does not depend on the frame rate.

I start level 3 of the fixture, where the water starts by itself after 4 s. I step frames until `is_water_started()` is true, capping the loop at 64 * 20 frames so it cannot hang, and assert that the water did start. I read the start cell's `waterFill` through `description()->data().cell_at`. The frame in which the water starts may be partial, so I run one more frame before sampling and then compare across one further full frame. Two guards keep the measurement honest. The fill must already be above zero, and it must stay below 52 so the starting pipe is still filling and no clamp or hand-off to the next pipe distorts the step. A tolerance of 0.01 allows for float rounding.